The HID controller unit tests repeat the same setup in every test. Each one builds a Vasta controller from a setup string, creates it, makes a list for traffic lines and installs a traffic sink that appends to that list. The repetition hides what each test is actually checking, and any new test has to copy the same lines again. I want every HID controller test to start from one shared, ready-made Vasta whose traffic lines are already being collected. The behaviour the tests check must stay exactly as it is.

Right now there is a free helper, makeController, with a default setup string of "vasta:0200000001A3:2.005". It parses that string with parseControllerSetup, puts an EXPECT_TRUE on the parse result and returns CVNVirtualController::create. Both AnswerReportEchoesTheWordAndCarriesZeroPaddedText and MalformedReportsAndFailedTransfersPerformNoCommand call it. Each then declares a QStringList and calls setTrafficSink with a lambda that captures the list by reference. None of the callers uses the optional setup argument, so it serves no purpose.

I'll replace the helper with a gtest fixture in the anonymous namespace. It holds the controller and the line list as members. Its constructor parses the same Vasta string, creates the controller and installs the sink, which captures this rather than a local. Then I switch both tests to TEST_F. Their bodies keep using c.get(), c-> and lines, so those names must stay the same as members. I could keep makeController and add a separate helper for the sink instead. But these tests always want both the controller and its traffic, and a fixture gives each test a fresh instance. That keeps the lines from one test out of another's expectations. Capturing this is fine because the sink lives inside the controller, and the controller is owned by the fixture.

One edge case: if parsing fails, EXPECT_TRUE only records the failure. create would then get a default setup and could return null, so setTrafficSink would dereference null. The old code would have crashed a line later anyway. ASSERT is not allowed in a constructor, so I accept this. The tests themselves stay the same. They still check the answer report size and id, the read-only traffic line "0200000001A3 gainmax 3 -> error: read only", and that a wrong report id fails. Nothing else in this file needs to change.